NAT migration can reach into another organisation's objects. The destination VDC is looked up by name, and other tenants may use the same name. App port profiles are fetched with no check on which tenant owns them. The run also starts without confirming that the chosen source and destination edge gateways belong to the VDCs the user picked. Before it sends any request, a NAT run should refuse edge gateways outside the chosen VDCs and leave everything unchanged. It should work only with the chosen VDC's edge gateways and the tenant's own port profiles.

Today migrateNAT starts the progress display right away and prepares the edge gateway. prepareEdgeGateway lists edge gateways by destinationVDCName. If the allocation edge belongs to a different VDC URN, it only logs a warning and skips it, using the URN passed in from nsxtEGW.OrgVdc.ID. Nothing checks that nsxvEGW and nsxtEGW belong to the VDCs the user chose. The app port profiles from GetApplicationPortProfiles go straight into vtot::ConvertToNSXTNATRules, so profiles from other tenants can end up in the converted rules.

The root cause is that the run identifies VDCs by name. RunContext will carry sourceVDCID and destinationVDCID. I will call checkChosenVDCs as the first statement of migrateNAT, before startRun, so a mismatch returns an error that says nothing was changed and no request goes out. The firewall path gets the same guard. prepareEdgeGateway will build a VDCRecord holding both name and ID and hand it to GetEdgeGatewaysForVDC, so the lookup still lists by name but keeps edge gateways by the ID. That makes the URN parameter and the in-place ID comparison unnecessary, and I will drop both. Patching the warning branch instead would leave name-based lookup in place. Checking once at the entry point is clearer than checking each call site. For profiles, I will filter with detail::withoutOtherTenants against nsxtEGW, as the firewall path also does.

Edge cases: an empty chosen VDC ID must itself cause a refusal, not pass silently. Callers such as the GUI and the benchmark must fill in the new IDs or their runs will start failing. Tests should pin four things: a destination edge from another VDC is refused before any client call; the source side is checked too; an empty ID is refused; and another tenant's profiles never reach the NAT conversion.